Extraction is too blunt. `mksetup -e` always writes all eight files: the seven payload files plus the expanded Brannock.exe. By default it writes them into the current folder, and it refuses any folder that holds anything at all unless `--overwrite` is given. It also prints nothing until every file is done.

Users want four things:
- Name just the FILEs they need after SETUP.exe, with a clear usage error listing the setup's files when a name is wrong.
- Get a folder named after the setup by default.
- Be stopped only when a file would actually be replaced.
- See each name as soon as its file is safely in place, so an interrupted run still shows what is complete.

Today `ExtractSetup` takes a folder, an overwrite flag and a silent flag. `PrepareFolder` walks the folder and sorts each entry into one of two kinds. Entries that `IsOurTemporary` recognises go into `stale`; anything else sets `empty` to false. A non-empty folder without `overwrite` fails with "is not empty". After that, all payload rows and the installer are written through `WriteChecked`. Only when everything is finished does it print the eight paths. The help text says the default destination is the current folder. Combined with the emptiness rule, that default is nearly useless, because almost any working folder has something in it.

The real worry behind the emptiness rule is clobbering files, not the folder having other contents. So I will give `PrepareFolder` the list of names about to be written. It will collect what is present, apart from our temporaries. It refuses only when one of those names is already there, listing them in the order of `names` so the message is stable: "already holds X, Y (use --overwrite to replace what is there, or -d NEW_FOLDER)". Unrelated files are left alone, and removing the old temporaries stays as it was. The check still happens after the setup has been read and scanned, so a setup that fails its checks never touches the folder.

For choosing files, I will derive the full list from `PayloadTable` plus `InstallerTargetName`, in `SetupFileNames`. Names given by the user are validated against that list before the setup is even opened. An unknown one raises `EUsageError` naming every valid file, which fits the tool's other usage errors such as the `--version-info` key message. If no names are given, all eight are written. The write loops skip any row that is not wanted, so files are still produced in table order whatever order the user typed.

The new default destination is a folder named after the setup, with the extension dropped: BrannockSetup.exe gives BrannockSetup. A name with no extension, or one whose stem would be empty, cannot simply be reused, since the folder would collide with the setup itself. For those I append ".d". Because the folder is now optional, and four settings travel together, I will pass them as one `ExtractOptions` struct with an optional folder rather than growing the parameter list. The header comment needs to describe the new refusal rule, the per-file printing and the usage error. The option parsing also needs a look. It must accept trailing FILE arguments only with `-e` and fill in the struct. The usage line and help text need updating too: the `-d` default, `--overwrite` meaning "replace files already there", and the per-file printing.

Printing moves into a small `written` callback that runs right after each `WriteChecked` returns. By then the file has been moved into place with its checked digest. It flushes stdout so a pipe sees each line immediately, which means an interrupted run leaves a list of exactly the complete files. Silent mode still prints nothing.

Tests should cover several cases:
- Extracting one named payload file, or only Brannock.exe, writes just that file and prints just its path.
- An unknown name fails as usage, with the list of the setup's files, and creates no folder.
- With no `-d`, the files land in the folder named after the setup stem.
- A folder holding an unrelated file is accepted and that file survives.
- A folder already holding a wanted name is refused, with the names listed in the order of `names`, and `--overwrite` then replaces it.
- Stale temporaries are still removed.